The overview's user-facing text is written straight into the code: the footer help and notice, the close-window prompt, and the "Incomplete Window Response..." snapshot notice. Sorvane needs to show these in the user's chosen language. Longer translated text must still fit the footer without running into other text.

Right now DrawSnapshotIntoTile takes a bool `complete` and writes the fixed English string "Incomplete Window Response..." over the snapshot. A translation can't reach that string. I'm changing the parameter to a `const wchar_t* notice`: null means the capture is complete, and anything else is the text to draw. The caller loads the text for the current language and passes it in. The other option was to have the drawing routine load the resource itself. I'd rather keep it free of language lookups, because that way the tests can pass plain text. This test calls DrawSnapshotIntoTile with `false` for an incomplete capture. It now has to pass the same English string explicitly so it still exercises the notice path.

The high-contrast test checks that the squares and the notice keep grounds of their own. That assertion should hold unchanged once the notice is a parameter.

Other things change at the same time. DrawTextAt gets an optional right edge, and a line that would pass it ends in "...". The default INT_MAX keeps the old TextOutW path. There are also the language registry setting and the close-prompt resources. The OwnWindowCapture test needs the same argument update as this one.